When things in a Decor room overlap, clicking where they overlap picks up the thing behind rather than the one the player sees on top. A thing just bought can also sit in the wrong drawing order until later. Clicks should grab the visible thing, and a purchase should be drawn correctly straight away.

PickItemAt walks m_items from the front and returns the first item whose HitTest passes. If m_items is kept in drawing order, which is what SortItems appears to maintain, the front holds the things drawn first. At an overlap (neighbours side by side or on a diagonal, a lamp on a table), that means the pick lands on the thing partly hidden behind another. Walking the list from the back returns the item drawn last, the one the player actually sees there. I prefer this to adding a separate depth comparison inside the hit test, because the list order is already the drawing order. Empty holders are still skipped, and a miss still returns an empty holder.

PurchaseItem adds the bought thing to the hand but leaves the list unsorted. Sorting probably happens only in an update that takes input, and a round can block input on that frame. Until the next sort, the new item sits at an arbitrary depth, so it is drawn wrongly and the reversed pick can choose wrongly too. Calling SortItems at the end of PurchaseItem fixes this from that frame onward. The random-player property test should furnish rooms with things beside each other, diagonal to each other, stacked, and on both walls. After every step it should check the drawing order, so that a purchase made while input is blocked, and any pick at an overlap, are both covered.